The toekick, sleeper, sleeper filler and blind panel sizing code reads the cabinet record through bare numbers such as Milling[4], Milling[42] or thk[3]. Nobody can tell at a glance which switch or material thickness a branch depends on, and a wrong index would go unnoticed in review. The layout code and tests are moving to named indices for milling switches, dimensions and material categories. This sizing code should read the same record fields through those names, with every computed size and position exactly as it is today.

The sizing routines in this file (SizeNTKick, SizeTKickA, SizeTKickB, SizeSleeper, SizeSleeperFiller and SizeBPanel) branch on milling switches and read material thicknesses straight from the record arrays by position. The numbers that appear are Milling 3, 4, 5, 39, 41 and 42 and thk 0, 1, 2 and 3. To understand, say, why the kick end shifts one way or the other, you have to know that 4 means the 90-degree corner mate and 3 means the left-hand 90-degree corner. That knowledge currently lives only in people's heads and in other files.

The rest of the code base is already adopting named indices: MillingItem for switches, Dim for dimensions and Category for material thicknesses. The layout code now says MillingItem::Corner90Right, Corner90Left and Corner90Mate where it used to say 5, 3 and 4. The test helpers do the same: MillingItem::ToekickDetached for 38, Corner45 for 2, and Category::CabinetSideLeft, CabinetSideRight, CabinetToekick and CabinetBlindPanel for thk 2, 3, 6 and 10. The sizing code here should match. Keeping raw numbers in one file while the rest uses names would make cross-reading harder, not easier.

I'll substitute the names one for one and leave the arithmetic alone. The names I need are Corner90Left, Corner90Mate and Corner90Right for 3, 4 and 5. For 39, 41 and 42 I need ToekickInset, ToekickSleeperLeft and ToekickSleeperRight. For thk 0 and 1 I need CabinetTop and CabinetBottom, and for thk 2 and 3 CabinetSideLeft and CabinetSideRight. I won't wrap the lookups in helper predicates or restructure the branches, even though the repeated On(c.Milling[...]) pattern invites it. This is meant to be a pure readability change that a reviewer can verify against the mapping. Mixing in a refactor would make it much harder to confirm that behaviour is unchanged. The mapping for 39, 41 and 42 is the one I most need to confirm against the enum, because the detached-sleeper branches of SizeTKickA, SizeTKickB and SizeSleeper pair left with LST and right with RST. Getting left and right swapped there would silently move geometry.

One spot is awkward: SizeSleeperFiller picks the corner switch with a ternary, c.Milling[left ? 5 : 3]. I can convert its first operand, Corner90Mate, directly. Writing the ternary as left ? Corner90Right : Corner90Left reads fine if the names are plain integral constants. How MillingItem is declared still needs a look, though. If the two arms don't share a type cleanly, I may keep the numeric ternary for now and come back to it rather than add casts. Note also that left selects 5, the right-corner switch. That is existing behaviour, and I'm preserving it without judging it here.

Other files in the project may still use numeric indices into Milling, thk or dims. They need a separate look. This file only depends on the named constants existing with the values above, and they come from wherever MillingItem and Category are defined, which the layout code already relies on.

Since the intent is zero behavioural change, a test should pin the mapping itself. Compile-time or unit checks that Corner90Mate is 4, Corner90Left 3, Corner90Right 5, ToekickInset 39, ToekickSleeperLeft 41, ToekickSleeperRight 42, and that CabinetTop, CabinetBottom, CabinetSideLeft and CabinetSideRight are 0 through 3, would catch a misnumbered enum. Beyond that, the randomized cabinet generator that flips these switches and zeroes the side, blind panel and kick thicknesses is a good base. Comparing the kick, sleeper, filler and blind panel dimensions and positions before and after the rename, across many seeds, would confirm that every branch still lands where it did.